A config package built by the tool leaves out the recorder's monitor-login and manual-pause settings, so they are lost when a package moves between machines. Paths under the packing machine's program folder also stay pointed at that folder. Packages should carry those settings and let the receiving machine move such paths onto its own program folder.

Today PackConfig::build writes the online keys, then micInfo, then the six VAD scalars, vadEnabled through vadMaxLength, and stops. monitorLogin, manualPause and manualPauseLength never go into the package. Until now the tool's ConfigStore did not read or write those fields at all, which is probably why they were left out. Now the store keeps them for both variants. Packing them is the only way they survive a move. I add them to the VAD scalar loop so they travel as ordinary scalars, the same as their neighbours, rather than as a special case.

Scalar paths such as scriptPath or resultPath are absolute on the packing machine. UnpackConfig now reads a "programfolder" key and rebases paths that fall under it. So I write programFolder from model.paths().programFolder(), using the two-argument scalar with an explicit value, since it is not a RecordConfig field. Older packages lack these keys, and unpack already resets the new fields to defaults for them. A test should round-trip the three values and check that a path under the packing folder lands under the local one.